Stop currently takes the whole shared application record, so it can read and write any field in it, and it sets the running mode to idle by hand. That makes it hard to see what Stop actually touches. Mode can also be changed from several places, while the busy guard is the thing that decides what a mode permits. Stop should depend only on the state it really uses: the text it clears, the mode, the port address and the colours. Ending the mode should go through the same owner that admits actions, so that Mode changes in one place only.

Today StopHandler holds a reference to the whole Velkor1 record. StopIt_Click reads the colour fields for the buttons and checks Mode to decide whether to write the recording's closing lines. It clears WorkText, resets TextPos and reads PortData for the key-up address. At the end it assigns Mode = Modes::Idle directly. Keyer and BusyGuard are being narrowed the same way. BusyGuard now takes the activity part and the keyer units, and it gains enterMode and leaveMode described as "the only ways Mode changes". Stop is one of the writers that has to follow that rule.

I'll give StopHandler a small StopParts aggregate of references. TextPart is mutable because WorkText and TextPos are cleared. ActivityPart, PortPart and PalettePart are const because Stop only reads Mode, PortData and the colours. I'll also hand it the BusyGuard so that it calls guard_.leaveMode() instead of writing Mode. The const ActivityPart makes a direct write fail to compile, which enforces the single-owner rule rather than leaving it to convention. I could have kept a mutable ActivityPart and assigned Idle directly, but that would give Mode two writers again. StopParts is passed by value, since it is only references and cheap to copy, the same way Keyer takes KeyerParts.

The ordering and failure handling must stay the same. Mode is read before leaveMode, so the recording's closing lines still get written when Stop interrupts reading. A RunTimeError from writeRecordingEnd or from the port key-up is still held while the remaining steps run. leaveMode still runs before the first failure is rethrown, so a failing port or recording never leaves the mode running. writeRecordingEnd, which lives elsewhere in this file, probably still reads state through the old member and needs a look so it uses parts_ too. Whatever builds StopHandler has to pass StopParts and the guard, and it must use the same ActivityPart instance the guard owns, or leaveMode would reset a different Mode.

Tests should pin down several things. After StopIt_Click in Reading mode, the guard's Mode is Idle and the closing lines are written. When the recording write throws, Mode is still Idle, the text is cleared, the port is keyed up and the error is rethrown. When both the recording and the port fail, the first error is the one raised. Outside Reading, no closing lines are written.